Each QML test file repeats its own plugin imports and metatype declarations, and several use the same file-local names (an `Island` struct, a panel size, a `snapshot` helper). This stops the test sources from being compiled together, for example in a unity build. The tests should build together and still pass.

Today this test imports the Vanto_NotchPlugin itself through `Q_IMPORT_QML_PLUGIN` and declares `Q_DECLARE_METATYPE(NotchTheme)`. The shadow test declares the same metatype, along with `NotchShape`, and the other QML tests import the Notch, Shared and feature plugins again. That works while every file is its own translation unit. Once sources are merged into one unit, these become probable redefinitions. Separate anonymous namespaces also stop protecting names: `Island` here and `Island` in the shown-island test would collide, as would `panel`, `panelSize`, `isNearlyBlack` and `snapshot`. I could wrap each file in its own named namespace, but renaming to names that say what each thing is reads better: `PaintedIsland` here, `ShownIsland`, `shownPanelSize`, `shadowPanel`, `playerSnapshot`.

The plugin imports and the `NotchTheme` and `NotchShape` metatypes must then be provided once elsewhere. Probably that means the test target's build setup or a header next to the type, and I still need to check where. `NotchLayerStack` stays declared here, since only this file seems to use it. The real check is that `import Vanto.Notch` still resolves when `show` creates `NotchIslandBackground`. `QFETCH` on `NotchTheme` and `NotchShape` must also still compile. The renamed helpers should change no test behaviour.